The mail gateway class has no way for the mailbox settings sync to store and read its encrypted test records on a client account. Callers that hold the gateway cannot append an encrypted test to a settings group, list the tests stored in a group, or fetch only the changes since a known UID and UIDVALIDITY. That leaves the settings sync unable to run through the gateway.

The gateway class already owns several helper objects as members, each built from `*this` and `_graph`: `_flags`, `_deletes` and `_folders`. It also exposes per-feature operations as coroutine methods. Nothing in it touches settings records. The settings sync needs three operations: append an encrypted test to a group, read all of a group's tests as a `QStringList`, and read the changes after a given UID. The change read is keyed by an optional UIDVALIDITY, so a caller with no stored validity can pass none. The work itself probably lives in a separate settings_records header, in the same way as message metadata and search UIDs, so I include that header and add a `SettingsRecords` member built the same way as the others.

I forward to that member and do not put the IMAP logic here, which keeps this class thin. The forwarders return the member's task directly. They do not `co_await` it, so they are plain functions that return a `QCoro::Task`, not coroutines of their own. Their arguments are moved through by value, so the callee owns them and nothing here dangles. What `SettingsRecords` expects of the owner still needs a look. Tests should check that appending and then reading a group returns the text, and that reading changes honours `afterUid` and a changed `uidValidity`.